When no device node exists and no identify command is answered, the scan still treats drive positions as occupied. It names them from leftover block contents, so the tree shows drives that are not there. Only drives that actually answered identify should be listed, and an unanswered position should leave its info empty.

Today a failed identify leaves the position character in byte 0 of the drive's buffer, and the scan counts that as a present drive. The old test pinned that: with no card, channeldiskinfo[7][0] still read "Status" followed by padding and ":Functional". That text was named from whatever the block held before. I want presence to depend on a successful identify answer alone. Every one of the kDrivePositions entries in channeldisknames should keep the '&' marker in its first byte, which the test takes as a position with no drive. channeldiskinfo[7][0] should then be empty.

The other checks in this test stay as they are: gtkReadFile returns -1, no requests reach the card, and controllerinfo stays empty. The array-pass tests probably need the matching behaviour. There a drive whose identify fails leaves the channel and array trees, and a drive that no longer answers keeps its old lines. So the scan logic should check the identify status directly, not look at the buffer contents. The test should loop over all positions so that no stale slot slips through.